The function that converts UTF-16 resource text to UTF-8 carries its own copy of the code-point-to-UTF-8 encoder. The string-literal decoding code already has an identical encoder, but only its own file can use it. I want a single encoder that both places share, so the two copies cannot drift apart.

In the lexer file, AppendUtf8 sits inside the anonymous namespace, so nothing outside that file can call it. Because of that, Utf16ToUtf8 in the resource-support file repeats the same four-branch encoding for one, two, three and four bytes. My plan is to move AppendUtf8 out of the anonymous namespace. Its definition stays where it is; I only close the anonymous namespace earlier, just after IsSystemFile, and pull Token::IsWord up with it so the order of the file stays sensible. The function itself does not change. I would rather expose the existing one than write a new shared helper, because it is already tested through DecodeString.

Other files change too. The header declares AppendUtf8 next to DecodeString, which probably puts it in the detail namespace. The resource file includes rclex.h in place of rcscript.h and calls detail::AppendUtf8 for each code point. I should check that nothing else in that file needed rcscript.h. Surrogate-pair handling stays in Utf16ToUtf8, so lone surrogates are encoded as before. A test should convert a string with ASCII, two-byte, three-byte and surrogate-pair characters and check the exact UTF-8 bytes.